The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and the angle-bracket includes are grouped differently from file to file. The header declaring `answerRequest` and the files around it should be brought into one agreed format, with no change in behaviour, so that style checks and reviews stay free of noise.

In this header, `<modbus/modbus.h>` sits after `<cstddef>` and `<cstdint>` in its own block. The `answerRequest` declaration runs onto a second line that is still too long for the width the project is moving to. Other files have the same two problems. One is over-long lines in `checkPdu`, `carryOut`, `checkRequest`, `frameTraceLine` and the tests. The other is a test file where `<gtest/gtest.h>` stands alone above the POSIX headers. The cause is probably a shared formatter configuration that these files were never run through. It seems to put `.h` angle-bracket headers such as `<modbus/modbus.h>`, `<gtest/gtest.h>` and `<arpa/inet.h>` ahead of the C++ standard headers, and it uses a narrower column limit.

I will run the formatter over the tree rather than hand-wrap the worst lines, so the result matches what the tool produces next time. In `answerRequest`, that wraps the parameters at the new width and keeps the default arguments `rule = nullptr` and `info = nullptr` as they are. Reordering includes carries a small risk if a header depends on something included before it. This header includes `<modbus/modbus.h>` directly, so moving it should be harmless, but the build confirms that. No new test is needed. The existing suites should pass unchanged, since only whitespace and include order change.